The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Multi-line string concatenations break before the `+` in some places and differently elsewhere. Argument lists wrap in whatever way each author chose. We want one uniform layout across the service, its helpers and its tests. That keeps reviews focused on behaviour instead of whitespace, and keeps future edits from churning unrelated lines.

In this entry point, several statements are laid out by hand, and none of them follow a single rule. The `platform::Paths` construction splits its ternary across two continuation lines. The startup `log.write` call and the "Cannot listen on port" `log.error` call each sit on one very long line. In the other files, `+` chains put the operator at the start of the continuation line. The findscu argument list and some test helpers also run long or wrap unevenly. The cause is simply that nothing enforces a layout. So I am reformatting mechanically to one style: a column limit that these long lines exceed, binary operators left at the end of the broken line, and long call chains broken before `.arg`. In the test's `p.start` list, the formatter puts the braced initializer into two aligned columns.

This is purely a whitespace change. Every token, string literal, argument order and fallback stays identical, including the `104` port default and the ternary on `driveRootOption`. The only risk is touching something semantic by accident. Adjacent string literals that form one SQL text need care, because their pieces must keep the same order and spacing. I also need a look at whether a project-wide formatter config should be checked in so the style holds. No new tests are needed. The existing unit and end-to-end tests should pass unchanged, which pins down that behaviour is untouched.